On the welcome screen, pressing F5 while the instruction is playing opens the support request. When the instruction then finishes, the automatic start of the lesson should wait until the support request is closed, not start under or over it. Separately, once the user presses Enter to start, a following F5 should do nothing, so the lesson screen stays on top and the navigation stack is not disturbed.

The welcome controller already handles F5 opening the support request and Enter starting the lesson, and an existing test pins that they work after each return. Two interactions are probably wrong today. If the instruction finishes while the support request is open, the automatic start most likely still fires on its timer and pushes the lesson screen regardless. And F5 pressed just after Enter is probably still accepted, so ContactDovrelScreen lands on top of, or races with, the lesson screen. I want the automatic start to be held while the support request is up and to happen once it is popped. I also want F5 ignored once a start is committed, the same way a second Enter presumably is.

The test needs both halves. First, start a lesson, reach the instruction, tap F5, finish the instruction and advance the scheduler by 1000. The top screen must still be ContactDovrelScreen. After popping it, KeyAcquaintance must be on top at depth 2, so exactly one lesson screen is pushed. Then reopen the route and clear sub_lesson_table to get a practice lesson. Wait for the tune, advance 200, finish it, tap Enter then F5, and advance 500. CharacterPractice must stay on top at depth 2.